Lobby::token and newJoinCode each carry their own copy of the same loop. It draws a fixed number of letters from an alphabet using the injected draw function. The two copies can drift apart, for example in how an out-of-range draw is handled. Both should share one routine, and their outputs should stay exactly as they are today.

Lobby::token builds kTokenLength letters from kTokenLetters by calling draw_(letters) for each one. If the draw is negative or not below the alphabet size, it falls back to index 0. newJoinCode in the net code does the same thing with kJoinLetters and kJoinCodeLength. The only real difference is which alphabet and count each uses. I'll pull the loop out into drawnLetters(alphabet, count, draw). That way the out-of-range fallback lives in one place, and a fix there can't skip one of the callers. I'll keep newJoinCode as a thin inline wrapper so its existing callers don't have to change. Lobby::token becomes a single call that passes draw_. I'm not adding an alphabet-aware method on Lobby, because the net header already holds the join-code alphabet and the shared helper fits naturally beside it.

The lobby source needs the net header included if it doesn't already have it. The header comment should no longer say the tests draw from a "script", since what it describes is a seeded source. Tests should pin three things. A scripted draw yields the same token and join code as before. An out-of-range or negative draw maps to the first letter. A count of zero gives an empty string.